In the survey mode, telm's mesh is capped by fixed table sizes: a model with more interface sides than maxEdges is rejected outright, and a mesh with more nodes than maxNodes stops the discretisation with a "node table full" error. For survey meshes the real limit is the memory korvis has to solve them. Survey runs should accept any number of interface sides and, when the mesh outgrows the memory-based node limit, finish counting so the refusal can say how many nodes the mesh needs. Runs without memory-bounded limits should keep today's checks and messages.

Right now addEdge throws an InputError once nEdges reaches maxEdges, and it writes into edgeTable, which is sized by maxEdges. In splitSegment, both the uniform lambda and the graded run check against maxNodes and call nodeTableFull. That aborts at the first segment that no longer fits, so we never learn the total. The state is moving to vectors, a NodeTable that carries its own capacity, and a limits record with a memoryBounded flag. The survey mode sets the node capacity from the memory through setNodeCapacity. So this file has to check against nodes.capacity, not the compile-time maxNodes, and it has to respect the flag.

For edges, I keep the maxEdges refusal when the limits are not memory-bounded. Under memory-bounded limits I drop it, since every side uses at least three nodes and the node limit bounds the sides anyway. The table starts at maxEdges entries, so it has to grow. I double it when nEdges equals its size, the same way a vector grows. Indices become size_t to match the vector.

For nodes, I could throw a distinct error carrying the count. But the count is only known after walking every edge, so in the memory-bounded case I count instead. Once a piece would overflow the capacity, or once nodesBeyond is already positive, I add n or m+1 to nodesBeyond and return without writing. The "already beyond" test matters. Without it, a later short segment that happens to fit would be stored after a skipped one, and the table would hold a partial, inconsistent mesh. discretise resets nodesBeyond to zero together with nodes.N. Whoever consumes the result, probably the survey mode's check after discretisation, adds nodesBeyond to N to report the count the mesh needs. Without the flag, I keep nodeTableFull but pass capacity-based numbers. In uniform that is capacity+1, where it used to be maxNodes+1. The graded branch still reports N+m+1.

Tests should cover these cases. A non-survey model with more than maxEdges sides still gets the same message. A survey model with more than maxEdges sides is accepted and its sides are all stored. A survey mesh over the node limit reports N plus nodesBeyond equal to the node count the mesh would have had with enough room, and stores no nodes after the first overflowing segment. A repeated discretise starts its count at zero. A non-survey mesh at exactly capacity still passes, and one node over still stops.